Several places spell out on their own how a hex is written as "(column,row)" and when a map picture's size counts for the map's area: the map window, the map check and the command-line tools. They should share one definition so their messages and areas cannot drift apart.

Today the map window keeps a private `pictureSizeOf` in an anonymous namespace. It returns no size when the picture is invalid or its width or height is not positive. The edit tools repeat that same test inline, and the check repeats it in its own `pictureSize` helper. `goToHex` builds its hex text with its own `strprintf("(%02d,%02d)", column, row)`, which matches a `hexText` kept privately in the map check code. I am making `pictureSizeOf` a declared function next to `PictureSize` in the map check header, defined in that module. `hexText` moves to a shared place that probably sits behind "mapdata/hexdirection.h". The window then drops its local copy and calls both. The edit tool has its own `hexText` that writes "7,12" for the command line, so it becomes `hexArgument` to avoid a clash.

One trap is the brace order in `hexText({row, column})`. I still need to confirm that HexCoord lists row before column. A test should pin the out-of-grid message from `goToHex` to the same "(CC,RR)" text as before. It should also check that `pictureSizeOf` gives no size for an invalid picture and for a zero width or height.